The device-model export fuzz target only checks that the exported ICD document is well-formed XML. A document can parse and still hold references that a configuration tool rejects on loading. The fuzzer should also fail when any reference in the exported document does not resolve within the file, whatever the device sends.

Today the target builds a model from the fuzz input and exports it. It parses both the list and the document with Scl::XmlParser::ParseDocument and aborts only if either fails to parse. The exporter is now meant to guarantee that every reference resolves: values only for members of the node's type, FCDAs only for data that is in the file, datSet only for data sets written in the block's node, and addresses only for blocks that were written. Well-formedness alone does not exercise that promise. I want the fuzzer to hold the exporter to it, so I include the shared support/icdmodel/IcdReferenceCheck.h and abort when IcdTestModel::IcdReferenceProblems(document) is non-empty.

I am deliberately not using ReferenceProblems. It also flags unreferenced DOTypes and DATypes, which is tidiness rather than something a configuration tool rejects, and it could trip on odd but loadable fuzzed output. The header comment needs updating to state the stronger property. A crashing input should then be one whose export leaves a dangling reference.